The picture box scrolls slowly whenever some other widget overlaps it or one of its ancestors, for example a panel laid over part of the window. In that case every scroll pass asks Qt for the box's visible region, and that costs more than the rest of the pass. The result should be reused while nothing that affects it has changed. It must still be recomputed when the box or an ancestor moves or resizes, or when an overlapping widget moves, appears, or stops covering what lies beneath it, such as when it no longer fills its background.

Today openRegion has a fast path. If no visible child of the box overlaps it, and no later, visible, non-window sibling of the box or of any ancestor intersects it, it returns the box's rectangle clipped by its ancestors. As soon as any such sibling intersects, it returns visibleRegion(), and it does that on every call. A box with a permanent overlay therefore pays the full Qt computation on every scroll pass, even though the answer stays the same from one pass to the next.

I plan to keep Qt's answer and reuse it while a key built during the existing ancestor walk stays equal. The key holds the box's position in the window from mapTo(window()), its size, the ancestor-clipped rectangle, and each covering sibling's pointer and geometry. It also holds a small bit set describing how Qt weighs that sibling's opacity: autoFillBackground, WA_OpaquePaintEvent, WA_NoSystemBackground, WA_TranslucentBackground, and whether a filled background's brush is opaque. A helper computes those bits. It refuses any widget with a non-empty mask or a graphics effect, because rectangle and flags do not describe such a widget, and in that case I fall back to uncached visibleRegion(). The covers live in a fixed-size array inside the key so that building it does not allocate. When the array is full, I fall back the same way instead of caching an incomplete key. The check for the box's own children stays uncached as before. When no covers are found, the cheap clipped rectangle is still returned. I chose this over listening for move, resize and show events on every ancestor and sibling, because rebuilding a small key is cheap and cannot miss an event source.

Other changes go with this. The header needs the key type with its equality operator and cover array, plus mutable members openKey_ and openRegion_, since openRegion is const. I should check whether anything else, such as a palette change that leaves brush opacity the same, could alter visibleRegion without changing the key. Mask and effect changes are already handled by the fallback.

The tests should extend the case with a cover over an ancestor. First, move the cover with setGeometry, process events, and check over several passes that the newly uncovered rows on screen match the image. Then turn off autoFillBackground on the cover and check that the whole box matches. Both cases show that a stale cached region would leave rows unpainted.